IndexStore's public interface still carries test-only writers for seeding an index with stamps, records and batch commits, alongside the real rebuild path. Production code can call them even though only tests need them. The store's public surface should offer only what the application uses, and tests should still be able to seed indexes as they do now.

Today the start-screen fault tests seed an index by calling insertStamp directly on IndexStore, through index.store() or straight on the pointer returned by IndexStore::open. The same goes for insertRecord, commitBatch and inBatch in the store and walker tests. Those members are test conveniences that bypass the rebuild flow. Rebuilding itself is moving to an IndexRebuild object handed out by beginRebuild. The plan is to move the seeding helpers out of IndexStore into the IndexStoreTesting helper, which already reaches into conn_ for dropTable. I'd rather do that than leave them public with a comment, because then nothing outside tests can reach them. I'm not putting them under a preprocessor guard either, since that would give different builds different class definitions.

In this file that means including store/StoreTesting.h and rewriting the three insertStamp calls as IndexStoreTesting::insertStamp(store, text). For the freshly opened store in the mount test I dereference the unique_ptr in place. The temporary then lives until the end of the full expression, so the stamp is written before the connection closes, just as it is now. Every other caller has to move the same way: the staleness, startup, rig, store and walker tests. The tests themselves stay as they are. A failed Scan should still leave the stamped index searchable, and the failure text should still end above the buttons.